Adding the Silicon Image SATA filter today only checks that a service key named OxaSATAFil exists before the filter is written into a controller's UpperFilters. That is not enough. If the key is there but the driver is disabled, is not a kernel driver, lacks its Type or Start value, or its file is gone, Windows fails the controller at its next start and the disks behind it disappear. The filter should be registered only when its driver would actually load. When it would not, nothing should be written, and the return value should say so.

Right now the fake device stack models installed services as a plain collection of names, and the check in EditSilFilters on the add path is presence by name: with kOurs in `stack.services`, the filter gets appended to each matching controller's upper filters. That mirrors what the real code probably does, which is to ask whether the service key exists. Presence says nothing about whether the driver can start, though. A filter listed in UpperFilters that fails to load takes the whole controller stack down with it, so a bad registration does more damage than no registration at all.

I want the service lookup to return what matters for loading. That means the Type, the Start value and whether the image file is present, gathered into a small `DriverService` in its own header. Type and Start are optional because a key can lack either value. The services in the fake become a map from name to that record, so each test can say exactly what the key contains. The rule is that Type must be a kernel driver (1), Start must not be disabled (4), both must be present, and the file must exist. An alternative would be to keep the name list and add a separate "file exists" probe. That would leave Type and Start unchecked, and those are the values a disabled or wrongly installed service actually changes. Removing the filter should not depend on any of this. Delete has to work even when the driver is broken, which is exactly when someone wants it gone.

For the tests, a table covers on demand (3), boot (0) and automatic (2) as registering. Start 1 would probably also load, but I am not pinning it here. No key, Start 4, Type 2, Type 16, missing Type, missing Start and a missing file must each return false and leave the controller with zero writes, not just unchanged filters. The existing tests that used `stack.services = {kOurs}` switch to a shared `kLoadable` record.

The simulated library's fixture has to change along with this. Its services become records with name, type, start and file presence, and its test runs some of the same refusals end to end (no key, disabled, Type 2, missing file): the fixture read back from the file must equal the one saved and addFilterSil_ must return 0. The passing case there uses a lowercased service name, so the name match is expected to be case-insensitive. The sim's lookup still needs a look to make sure it does that.